The test harness that runs corvalite cannot yet check two kinds of behaviour. First, it cannot tell how much memory the program used, so a test cannot show that a huge answer from the service does not blow up memory. Second, standard output is always a pipe, so a test cannot run the program with stdout closed or failing with "No space left on device". Tests need both, and they also need the same plain test environment that the existing corvalite runner sets up.

At present run_process always sends descriptor 1 into the pipe it reads, and it reaps the child with waitpid, which reports only the exit status. run_corvalite builds its ProcessSpec inside itself: argv from corvalite_bin, the base_test_env, and overrides from the caller. A test that wants a different stdout therefore has to copy all of that. I plan to give ProcessResult a peak_rss_kib field filled from ru_maxrss. The cheapest source is wait4 with an rusage argument, which keeps the existing EINTR retry loop, and ru_maxrss is in KiB on Linux. I will add a stdout_target to ProcessSpec with three choices: pipe as the default, so every current caller behaves the same; closed, done through a file action that closes fd 1; and dev_full, done by opening /dev/full write-only onto fd 1. The dev_full case probably needs fcntl.h for O_WRONLY, which is worth checking.

Instead of adding more parameters to run_corvalite, I will split out corvalite_spec so a caller can take the ready spec and change stdout_target itself. run_corvalite then builds on that spec. The fault tests probably need a shared unreadable_text and is_huge, plus a kHugeAnswerPeakRssKib bound. Those tests should assert that peak RSS stays below the bound whenever a huge answer is sent, except in the run tests once the passes have begun.